The sound code, and several other files beside it, name function parameters in lower case (name, path, flags, info, dir, file), the same way as local variables. The project's convention is that parameters start with a capital letter and locals stay lower case. That way a reader of a function body can tell at a glance what came in from the caller and what was made inside. These files should follow that convention in their definitions and in their header declarations. Behaviour must not change in any way: the same files are found, the same sounds are played, and the same results are returned.

In this file every function that has parameters takes lower-case ones, and those names sit right beside lower-case locals. FindSoundFile takes name and copies it into a local path. ReadWaveInfo takes path and info and fills a local w. SndPlaySound takes name and flags and then declares its own path and info. The same holds for the helpers in the anonymous namespace: Le32, Le16, UpperCaseName, FindInDirectory, EndBeforeTheSoundEngine and EndFirstAtExit. Nothing is broken. The trouble is only that these bodies break the project's rule that parameters are capitalised, so a reader cannot tell inputs from working variables by their look.

The fix is a plain rename of each parameter to its capitalised form, applied to every use inside the body: name becomes Name, path becomes Path, p becomes P, status becomes Status, and so on. Locals such as out, exact, want, found, path, info, effect and loop keep their lower-case names, because the split between the two kinds of name is the whole point. The unnamed void* parameter of EndBeforeTheSoundEngine stays unnamed. I do this by hand, function by function, rather than with a blanket search and replace. Words like path, info and name occur both as parameters and as locals in different functions, and a global replace would capitalise locals too. It would also touch text inside comments, which must stay as it is.

One rename needs care. EndFirstAtExit's parameter becomes Effect, which is also the name of the namespace-level function Effect() that hands out the shared QSoundEffect. Inside EndFirstAtExit the parameter hides that function. The body never calls Effect(), and the lambda captures the parameter by value as [Effect], so the meaning stays the same. Still, I need to check that every use in that body refers to the pointer, and that a build with shadowing warnings, if the project turns them on, does not complain. SndPlaySound still calls Effect() into its local effect and has no parameter of that name, so it is unaffected.

Other collisions to rule out: in FindInDirectory, Dir and File must not clash with the POSIX DIR type. Case matters there, since DIR is all capitals and Dir is not, and the local d holds the DIR*. In ReadWaveInfo the local TRegularFile is called file, which differs from Path. In SndPlaySound the local info and the ReadWaveInfo parameter Info belong to different functions. None of these renames changes which entity a name refers to.

The header has to change together with the source. The declarations of FindSoundFile, ReadWaveInfo and SndPlaySound carry parameter names, and they should match the definitions so the documentation comments read the same way. The comments there talk about "the named wave file" and "an empty name" in prose, not about identifiers, so they can stay. The same convention applies to the neighbouring modules, such as the mount-table classifier and the ini-style line parser. Their helpers get the same treatment in the same pass, so the codebase does not end up half converted.

Because this is purely a renaming, there is no new behaviour to test. The check that matters is that everything compiles cleanly, including the lambda capture and the shadowed function name, and that the existing tests for sound lookup, wave header reading and playback pass unchanged. Those tests cover things like case-insensitive lookup and the rejection of oversized or malformed files. If those tests lean on exact return values, they already pin down what must not move.